Programs that load the system module by name, for example calling LoadLibraryW with "kernel32.dll" to look up SetDllDirectoryW at runtime, fail today. There is no such library to open, so they get a null handle and often give up or take a fallback path. Loading that module should succeed under any letter case, with or without the ".DLL" suffix. Looking up SetDllDirectoryW should return our implementation, and other names should fail cleanly. Freeing the handle and asking for its file name should both behave sensibly. Separately, the executable's directory should come from the same source the rest of the runtime uses.

Right now LoadLibraryW turns the name into a file through ModuleFileNameFor and passes it to dlopen. GetProcAddress and FreeLibrary then treat the HMODULE as a dlopen handle. For "kernel32.dll" nothing on disk matches, so the load fails. Code that probes for SetDllDirectoryW this way never reaches our own SetDllDirectoryW, even though it exists in this file. I could ship a stub shared object named after the module, but that adds a build artefact and a search-path dependency for a few functions we already have in process. Instead I'll give the system module a fixed pseudo-handle: the address of a private static char. It can never collide with a real dlopen handle, and it needs no allocation.

Every entry point that receives an HMODULE has to recognise that sentinel before it touches dl* calls. Passing it to dlsym, dlclose or dlinfo would be undefined. GetProcAddress will compare the name and hand back SetDllDirectoryW, and for any other name it returns null with ERROR_PROC_NOT_FOUND. FreeLibrary returns TRUE and skips dlclose, since the module is never really loaded or unloaded. GetModuleFileNameW reports "KERNEL32.DLL". Name matching in LoadLibraryW uppercases ASCII letters and accepts exactly "KERNEL32.DLL" or "KERNEL32". A full path to the system directory will still take the normal file route, which is acceptable for now. The check runs after the existing null-name rejection, so that error path stays as it is.

While I'm here, ExecutableDir and the null-module branch of GetModuleFileNameW each read /proc/self/exe with their own PATH_MAX buffer. I'll route both through ExecutablePath() from win32/sysinfo.h and convert the wide result with WideToUtf8, so every caller shares one definition. ExecutableDir still returns an empty string when the path is empty. The similar helper elsewhere, exe_dir, gets the same treatment.

Tests should check several things. LoadLibraryW succeeds for "kernel32.dll", "KERNEL32" and mixed-case spellings, and always returns the same handle. GetProcAddress on that handle yields the address of SetDllDirectoryW. An unknown export returns null and sets the last error to ERROR_PROC_NOT_FOUND. FreeLibrary returns TRUE, and the handle keeps working afterwards. GetModuleFileNameW on the handle fills in "KERNEL32.DLL". Finally, GetModuleFileNameW(nullptr, ...) and ExecutableDir still give the running binary's path and directory.